When a user keeps a site's cookies, a cleanup rule that sweeps a browser profile's site storage still wipes that site's storage. The storage is Chromium's IndexedDB folders and Firefox's storage\default folders. The kept site loses its offline data and login state even though the user asked to keep it. Whatever rule reaches them, the storage folders of kept sites should stay whole, and the folders of other sites should still go.

Today a file is spared during a rule's walk only when it is a cookie database or one of its logs. `Claim` looks up the file's identity in `cookieFiles_` and returns false otherwise, so any rule that removes an IndexedDB or storage\default tree removes kept sites' folders too. I plan to let `Claim` fall back to asking whether the file's full path lies in a kept site's storage folder. For that I need a way to go from a path to a host. There are already `HostOfChromiumStorageFolder` and `HostOfFirefoxStorageFolder` for folder names. I'd rather split the path on backslashes and test each component against its case-folded parent than hard-code profile layouts. A component under "INDEXEDDB" is a Chromium name. One under "DEFAULT" whose grandparent is "STORAGE" is a Firefox name, which rules out storage\permanent and a bare default folder. The first hit wins. If the keep list is empty and was read fine, nothing stays. If it could not be read, every site's storage stays, matching how cookies are treated then.

The host-from-path function needs its own test. Its cases are an extended-length \\?\ prefix, lowercase "indexeddb" and "Storage\Default", blob folders, a port in a Firefox name, and chrome-extension names. They also include a Chromium-style name under a folder that is not IndexedDB, a path that ends at "IndexedDB", and an empty path. For failure messages I convert the u16 path with `Utf16ToUtf8`. A run-level test should check that RMR rules over both trees delete only the non-kept sites' files.